Device-list and group-list pushes are parsed and written to the cache even when they cannot be real. Examples are damaged lists, or state, sensor and information pushes that arrive on the list subscriptions and happen to parse as lists whose names are the bytes of nested messages. Such a push can rename, add or remove objects and groups. It should instead be dropped whole and logged, and it should leave the cache as it was.

Right now onDevGroups and onDeviceList run readPush on the GUI thread. It calls readAnswer, logs a failed or malformed answer, and if the parse succeeds it hands the typed message to startDevGroups or startDeviceList on the db manager. That parse only checks that the bytes decode. A state or sensor push shares the lists' wire layout, so it decodes cleanly, and the job then writes whatever it got. The other subscriptions already go through passPush, which hands the raw payload to a ...Data entry point so that parsing and checking happen on the job thread. I'd rather route the two lists the same way than bolt a plausibility check onto readPush. That keeps a single path, and it keeps parsing off the GUI thread. With both lists moved over, readPush has no callers left and can go. passPush still needs a look, to confirm it keeps the failed-request handling and the null-db-manager check that readPush gave.

On the db side I need startDeviceListData and startDevGroupsData. Their jobs parse the payload, reject anything that fails IsInitialized or a plausibility check, and log through the drop log. The existing typed starters can wrap bytesOf(message). Tests should push sound lists and pushes of other kinds, plus flipped copies of them. They should check that only the sound list changes anything, and that groups change only when they should.